When the server sends QUIT, the module answers "210 OK QUIT", but the speaking worker can still write events such as BEGIN or INDEX MARK after that reply. The server should see no event from the module once the quit has been answered. Speech should also stop at once.

Today, QUIT in ModuleProtocol::Line only sends "210 OK QUIT" and returns false. The SpeakingLoop goes on until its destructor runs. That destructor sets m_quit under m_mutex, wakes the worker and joins it. Until then, Say keeps calling m_events.Send for "701 BEGIN" and "700 INDEX MARK". Those lines can land after the 210 reply, which the server does not expect. I want a Quit on the speaker interface that the protocol calls before it replies. The destructor then just calls Quit and joins.

Setting a flag alone leaves a race. The worker could check the flag, then the reply gets written, then the event goes out. So Quit sets m_quiet inside m_events.Holding, and a new Event helper checks m_quiet and sends inside Holding too. Each event is therefore either fully out before Quit or never sent.

Every implementation of the interface needs Quit, including any test fakes, and those still need a look. A test should start a long speech, send QUIT, and check that nothing follows the 210 line.